Several relays on one serial line of a plant cannot each have their own window today. A line has exactly one worker thread, one queue, one poll timer and one slave address. A second relay's window would need its own line object, and that would open and drive the same port on its own. What is wanted is for several relays' windows to share one plant line. Each keeps its own operations, poll ticks, slave address and shutdown. The line still runs one exchange at a time, and the plant's own round still runs. When one relay's window closes, the others and the line must go on.

Today a CIoWorker owns a thread and runs its queued operations one at a time. The poll timer's ticks run between them, and Shutdown stops the running operation before its next exchange. CDeviceLine builds one CModbusTransaction, Link_, over its port. It has one worker, and its static Open and Reconfigure set up the port and slave address from whatever worker calls them. There is no way for a second window to talk over a line that another worker already drives. Two workers on one port would interleave exchanges on the wire. Two lines would each try to open and close the port.

The obvious alternative is to have every relay window post its jobs straight onto the plant line's worker. That loses what each window relies on. Each window has its own poll timer, and its own stop at close that ends only its own running operation. Each also has a slave address and fast reply end that must not leak into the plant's round. So I want a worker that can be a lane of a host worker. The lane has no thread of its own. Its operations and ticks run on the host's thread, ahead of the host's tick, with an enter hook and a leave hook around each one so the lane can put its slave address onto the shared link and take it off again. JoinHost takes the host plus those two hooks. Next gains a Lane case, so the host's scheduler can pick a lane's work the same way it picks jobs, delayed jobs and ticks.

On the line side, a share constructor takes the host line, an address and a baud rate. It points Link_ at the host's transaction, which means the line's own transaction becomes OwnLink_, and it joins the host's worker with hooks that restore its own address and fast flag and then save its address and clear the fast flag. Open and Reconfigure stop being static, because a share must only set its address and must refuse to change the rate of a line that other relays use. That is why this test file now calls line.Open instead of CDeviceLine::Open. SetFastReplyEnd on the line lets a share keep its fast flag to itself. Start on a share returns early, because the host watches the port, and the share forwards the host's PortLost and PortBack.

The edge cases sit around leaving. A lane's Shutdown has to wait for an operation of the lane that is running on the host's thread. It has to drop the lane's last closure, since a lane must never close the host's port, and it has to detach the lane so its queued work and timer no longer run while the host carries on. An operation that loops must see Stopped() and end before its next exchange.

The first test uses the rig's single-stepped worker with two lanes at addresses 7 and 12, and a host tick that sets address 1 with a poll period of 0. It pins several things. Lanes run in turn, each in its own order: jobA7, jobB12, jobA7. The host's round runs after them. A lane's tick fires on the clock with its own address. After a.Shutdown with a closure recording "closed the port", a's later job never runs while b's does. The host's round still runs once the clock advances, and the closure never runs.

The second test starts the host thread and posts a lane operation that loops on ReadSequence until it is stopped. It shuts the lane down while that operation runs. It checks that the exchange count does not move afterwards, and that a job posted to the host still runs. The first test needs std::find, so this file also needs <algorithm>.